The command-line tool's set command cannot edit a trainer whose party carries a level for each member. That covers the gym leaders, the Elite Four and most rival battles. Today it refuses them outright, so those parties can only be changed in the window. Set should accept them. It should take a separate level for each member with `--levels 12,14`, or one `--level` applied to every member. It should still refuse anything that would corrupt the class data: a level of 0 or above 100, Missingno., a wrong member count, or per-member levels on a party that shares one level.

Right now runCommand always parses `--level` into an int on SetRequest, and setParty builds a PartyEdit whose members carry level 0 and a species position, with one shared edit.level. The writer sees a per-member party and refuses it, and the test suite pins that refusal with the message about a party having a level for each Pokémon. The limit is in how the request is shaped, not in the writer. The request can only express one shared level, so a per-member party has nothing to receive.

I'll make SetRequest hold an optional shared level and an optional list of levels. The option parser has to stop requiring `--level`. Only `--species` stays required, and set gets a check that exactly one of `--level` or `--levels` is given. In runCommand I parse whichever is present and reject a `--levels` count that differs from the species count as a usage error, before the ROM is loaded. parseLevels only checks that each entry is 1 to 3 digits and leaves the range checks per member to the writer. That way the writer stays the single place that decides validity and words its refusals by member. An alternative is to reject 0 or 101 in the parser, but that would duplicate the writer's rules and lose the member number from the message.

setParty now views the party to learn its kind. It refuses `--levels` on a Simple party with its own message and passes the kind through to the edit. For each member it uses that member's listed level, or otherwise the shared level. A plain `--level` on a per-member party therefore sets every member's level, which the help describes. If no party is found I build a default PartyView and still let writeParty refuse. I should check that this default view's kind doesn't trip the Simple refusal first.

The help text changes for both the overview and set, including the refusal list, which now includes levels above 100. The tests need a per-member record in the fixture, which shifts the later offsets. They should pin several cases. A `--levels` edit and a `--level` edit on that record must each keep the marker and the terminator. The refusal cases are `--levels` on a shared-level party, a member level of 0, a member level above 100, Missingno. in a per-member party, and a count mismatch.